The common services' yes/no questions and messages, and the plugin's version-refusal message, currently show up as plain-text platform message boxes with the HTML formatting stripped. They should appear in the library's own HTML message box, bold text and foldable help included, like the rest of the application.

Right now TUserPrompts::AskHtmlQuestion and ShowHtmlMessage run msg and helpText through HtmlToPlainText. That turns "<BR>" into a line break, drops other tags and decodes a few entities. They then join help to the message with a blank line and call PlatformServices().MessageBox. The plugin's ShowPluginMessage does the same through Application()->MessageBox, and its comment says this is only a stopgap until the HTML box exists. Now that the box exists behind common/sb.h, I route both prompt methods to ::AskHtmlQuestion and ::ShowHtmlMessage. I delete ShowPluginMessage and call ShowHtmlMessage directly. HtmlToPlainText then has no callers, so I remove it and its declaration, and update the header comment.

The plugin tests no longer read services->MessageBoxes. Instead they need something that closes each real box the way a user would and records it. TMessageBoxAnswers probably does that, and setting the application title matters because the empty caption becomes the title. The tests should pin down the recorded text and caption. The screenshot table should also gain shots of the box: short, long, folded and unfolded help, and questions.